On the grade sheet, a student who has no grades yet shows 0% in the percent column. That number is misleading, and it probably drags the class figures down for work that simply has not been done. A student with nothing graded should get an empty percent cell and should not count in the class figures. A student whose files were not read should still show n/a, because their figures are unknown rather than zero.

Right now `GradeSheetModel::percent` returns `m_class.ratio(student) * 100` whenever the ratio exists. The Percent column's text is built from the same number, so a student without a single graded record comes out as 0%. I'll declare `hasGradedWork(row)` beside `percent` and let both `percent` and the Percent column's text ask it first. A student who is not `open()` counts as having work, so their unknown figures keep showing n/a. Otherwise the question is whether any cell within the first `gradeColumns()` (capped at the cell count) has records above zero. `percent` then returns empty, and the Percent text is blank rather than the not-known mark. PeriodPercent stays as it is. The statistics probably read `percent`, which I still need to confirm, so they should drop these students without a separate change.

While I'm in this header, I'll move `GradeSheetSortModel` into its own header and source. That lets the model header drop its `QCollator` and `QSortFilterProxyModel` includes, and lets the model source drop `names.h`. The window and the view will include the new header as well. Tests should cover four cases: a fresh student gives empty `percent` and empty text; an unread student keeps n/a; a single record restores a value; and class statistics leave the ungraded student out.